The overall progress bar and time-remaining estimate treat every job in a batch as equal. A ten-second clip counts as much as an hour-long one, so with mixed lengths the bar jumps and the countdown is badly wrong. During a run, each job should count in proportion to how much encoding it involves. The countdown should also never read 0:00 while work is still left.

Right now overallProgress() takes the plain mean of job->progress() over the jobs that are neither failed nor cancelled, using the running batch or else the queue. estimatedTimeRemaining() then extrapolates elapsed/progress − elapsed and clamps the result at 0. I want each job weighted by its work, meaning its timeline length (or a still's clip length, after any trim) times its number of outputs. Finding those lengths means opening every source, which takes time and must not happen on the main thread. So the run measures its jobs on a separate single-thread pool when it starts, but only for batches of more than one job. It delivers a map from job id to work through jobsMeasured(), and the coordinator reads that map through runWork() when it computes progress.

The arithmetic goes into ProgressEstimate so it can be tested without a coordinator. A job whose work is unmeasured, non-finite or not above zero weighs as the mean of the measured jobs. If nothing is measured yet, every job weighs the same, so outside a run the result equals the old mean. A zero-length timeline is floored to a small minimum so it still counts. An empty list returns 0. remaining() now clamps at one second rather than zero. The tests should pin down the weighted ratios, the fallback to the mean of measured jobs, the case with no measurements, the NaN and zero-length inputs, and the one-second floor. The destructor also has to wait for the measuring pool to finish.